The Python module can load a full picture as an array, but it offers no way to get a small preview of a picture file. Callers who only want to show a quick preview, such as a file browser or a UI list, must decode the whole image and then shrink and encode it themselves. They want a call that takes a path and a maximum side length and returns a compact JPEG preview as bytes.

Today the pybind11 module exposes imread, which decodes a file through readPictureFile inside runWithoutGil and returns a numpy array via arrayOf. There is nothing lighter for previews. I'll add a thumbnail function next to imread that calls a C++ helper, thumbnailJpeg(path, maxSide), from the thumbnail header, and returns its encoded buffer as py::bytes. I'm not returning an array, because a caller who only wants to show a preview would then have to resize and encode it in Python. Running the work inside runWithoutGil, as imread does, lets other Python threads keep running while the file is decoded, scaled and encoded. Read errors probably surface the same way they do for imread, but I still need to check that.

The binding is registered as "thumbnail" with arguments "path" and "max_side". The helper itself and its header belong in the files library and still need writing, along with the build entry. Edge cases to decide there are pictures already smaller than maxSide (probably not enlarged) and maxSide values of zero or below. Tests should check that the returned bytes decode as a JPEG, that the longer side is at most max_side, and that the aspect ratio is kept.